The Sheet Preview's play strip only plays every frame of the build in one long sequence, at a fixed default rate. Now that a build can group its frames into named animations and the script can give a frame rate, the preview should let me pick which animation to watch from a list and play just its frames, looping. It should start at the script's rate. A rate I try out in the window should survive rebuilds unless the script's rate changes, and my chosen animation should stay chosen across rebuilds as long as the build still makes it.

Today the play strip reads `sheets_->playOrder`, one flat list of frame references across all sheets. `framePicture`, `tick` and `frameText` all index into that list. The rate spin field is set to `kDefaultFrameRate` once in `buildWindow` and never touched again. `readSheets` works out `largestWidth_` and `largestHeight_` over every frame of every sheet while it checks each sheet's image size. That matches one implicit animation made of everything. It cannot show a single walk cycle, and it ignores the rate the script now carries in `WrittenSheets::frameRate`.

The build data now has `animations`, each a `PlayedAnimation` with a name and its own `FrameRef` list. I'll keep an index, `playedAnimation_`, and route every former use of `playOrder` through one accessor, `playedFrames()`. That way the strip, the tick and the frame label can't disagree about which list they index. `frameText` has to take the played list separately from the written sheets, since it still needs the sheets for frame names and the "On sheet" line.

The strip scale should come from the chosen animation's frames, not from all frames. Otherwise a small idle animation would be drawn tiny because some large frame elsewhere set the scale. So the measuring moves out of `readSheets` into a `measureAnimation` step. It runs whenever the animation list is filled and whenever the choice changes. In `setSheets` the fill happens after `readSheets` succeeds, so the sizes are always measured against the new data.

Keeping the choice across rebuilds by index would be wrong whenever animations are added or reordered, so I'll match on name. Before replacing `sheets_` I remember the old animation's name, then look it up in the new list and fall back to 0 when it's gone. This indexes `animations[0]` unconditionally, so I'm relying on the build always producing at least one animation (probably the whole play order when none are chosen); that needs a look on the build side. An animation with no frames already shows "No frames". How `frameAt` treats a count of zero still needs a check.

For the rate, the window now sets the spin field from the script in `open`. In `setSheets` it does so only when there were no sheets before or the script's `frameRate` differs from the previous one. Resetting on every rebuild would throw away a rate the user is trying out each time a file is saved. Choosing an animation restarts it from frame 0 and restarts the play clock if it is playing.

The window gains a label and a list above the strip, which pushes the strip and everything under it down a toolbar row. The minimum height goes from 400 to 440 to keep the sidebar's rows visible. `isPreviewControl` now ends its range at `Control::PreviewAnimation`, which assumes the enum places it last among the preview controls. Tests should pin down several things: the chosen animation survives a rebuild by name and falls back to the first one when removed; the rate stays as the user set it when the script's rate is unchanged and follows the script when it changes; a new choice starts at frame 0; the strip's scale follows the chosen animation's largest source size; and events on the new list reach `chooseAnimation`.